Two pitch benchmarks each build their own set of steady test tones. One is the in-process tracker benchmark. The other writes tones to a stereo file for scoring the aubio-based scan. Both generate notes from E2 to E6, two random detunings per note within ±45 cents, 0.6 s each, with random phase, seeded the same way. The duplicated code can drift apart silently, and then the two benchmarks would no longer score the same signals. I want both to draw their tones from one shared source, so their results stay comparable and a change to the tone set happens in one place.

Right now the file-writing benchmark's WriteTones seeds its own std::mt19937 and draws a detune in ±45 cents and a phase in 0 to 6.283. It loops notes E2 through E6 with kDetuningsPerNote = 2 and renders each tone with WaveTone at kToneSeconds = 0.6 and amplitude 0.5. It interleaves the samples into stereo and records each tone's Hz and start time. The tracker benchmark's MakeTones is a near copy. The only difference is that it keeps the samples per tone instead of concatenating them. The tone recipe exists twice, and nothing forces the two copies to agree.

I'm moving the recipe into a shared bench header, SteadyTones.h. It exposes SteadyTones(wave, a4, rate, seed), which returns TSteadyTone entries with Hz and Samples, and a kSteadyToneSeconds constant for the duration. A shared helper that only yields frequencies and phases would still leave the rendering duplicated. Returning rendered samples fits both callers: the tracker benchmark consumes them directly, and WriteTones just copies each sample into left and right. The draw order (detune, then phase, per tone) must stay as it was so a given seed gives the same tones as before. WriteTones keeps its own TTone with Hz and Start, because only it needs start offsets in the file. Each start is the stereo frame count before that tone is appended, divided by kRate, as now.

The scorer also depended on kToneSeconds to find each tone's window. Reads count only when their time is at least Start + kMarginSeconds and below Start + duration − kMarginSeconds. I'll compute the end from kSteadyToneSeconds so the window follows the shared duration. Both local kToneSeconds and kDetuningsPerNote constants go away, along with the <random> includes. In the tracker benchmark, MakeTones and its TTone go away, and Run takes the shared tone vector.

A test should check that the shared generator gives two tones per note across E2 to E6. Each tone's Hz should lie within ±45 cents of NoteHz at the given a4, and each sample vector should be kSteadyToneSeconds × rate long. The same seed should give identical output. It should also confirm that WriteTones' start times advance by exactly that tone length.